The distributor's internals read worse than they behave. The helper that shuts down the status, clean and ping-display timers still has "server" in its name, though it stops no server. That sends readers looking for a teardown that doesn't exist. The UDP send helper and the status-record builder report success through a `bool&` out-parameter, so every caller has to declare a flag first and then pass it in. The isolated-process test runner repeats the same test body once per suite. I want these read plainly, with behaviour, log text and which suites run left exactly as they are.

Today the shutdown helper is called from five places. The destructor calls it, either by queueing it onto the worker thread and waiting on a promise, or directly when already on that thread or the owner's. The `QThread::finished` connection made in `initJob` calls it, and so does `stopJob`. Its body only walks `statusTimer`, `cleanTimer` and `pingDisplayTimer` and stops each one that exists. Nothing in it touches a server. The "AndServer" part of the name is a leftover that makes the destructor look as if it tears down a listener it does not have. I'm renaming it to say what it does, `stopTimers`, and updating the declaration and all five callers in the same step. Otherwise the build breaks. None of the threading around those calls changes: the queued invocation, the promise wait, then quit and wait on the worker thread.

`sendUdp` builds a `sockaddr_in` through `vhall::udp_out::make_address` and sends through the shared sender. The conjunction of those two results already is the answer, and it currently gets written into `ok`. I'm returning it instead, so callers can write `const bool ok = sendUdp(...)` without a pre-declared `false` that is only ever overwritten. I considered keeping the out-parameter and only tidying the callers, but the out-parameter is the awkward part. There is no second result it needs to travel alongside.

The subtle caller is `sendMessageMainApp`. It sets `errno = 0` before sending and, on failure, reads `errno` so it can print either `strerror` or "no address". That last case is when `make_address` failed without touching `errno`. The reset has to stay before the call and the read after it. With the return value, the assignment and the call become one statement, so I need to keep `errno = 0` on its own line just above it. `sendMessageNumDisp` is simpler. It still forwards to `sendMessageEdge` whatever the outcome and returns `data.size()` or `-1` from `ok`, exactly as before.

`buildStatusRecord` gets the same treatment in the class declaration. It returns whether a record was built, which happens only when the buffer lock was free, and I'm noting that meaning in a comment there since the name alone doesn't say it. Its definition and its callers in this file still need a look and must be converted to match. Any caller that currently skips sending when the flag is false has to keep skipping on a false return.

The isolated-run tests are nine near-identical `TEST`s that each skip inside a private network namespace and otherwise call `runIsolated` with a filter and, for the talker suite only, the token "GP". A value-parameterized suite with a struct carrying filter and talker removes the repetition. A name generator taking the filter up to its dot gives readable instance names. The slow ping-age test stays separate because it has its own ctest entry. The test IDs do change shape, so any ctest or CI filter matching the old names probably needs checking.

There is no behaviour change to pin down beyond what the existing suites already cover. Those suites should still pass: UDP sends reaching the main app and the numeric display, status records appearing, and timers stopping on `stopJob` and on thread finish. If anything, a failed send should still return -1 from `sendMessageNumDisp` and still log from `sendMessageMainApp`.